The main window tests still reach into the window's port state and into the raw list of shown dialogs. The port and link state now live in a session object, and dialogs should be checked through the harness's accessor. These tests must keep compiling and keep asserting the same behaviour.

In this test file, two assertions still use the old access paths. After the closed-state menu triggers, one checks that no dialog appeared by testing `tool.dialogs.shown.empty()`. In `opensNothingWithoutAPort`, after the invalid-port message, another calls `window.IsPortOpen()`. The sibling test files are moving every such check to `tool.Session()` for port and link queries like `IsPortOpen`, `LinkOpen`, `Baud` and `SendCommand`, and to `tool.dialogs.Boxes()` for the list of shown dialogs. This file should follow the same pattern and not keep a second path. Whether the window still exposes `IsPortOpen` needs a look. Either way, asking the session keeps the test tied to the object that owns the state.

Nothing about what is asserted changes. The menus trigger with no dialog, and the "Número da porta serial inválido." case still leaves the port closed. The `Texts()` comparison already goes through the dialog recorder, so it stays as it is.